Files inside a backup set folder are addressed by joining the folder and a file name through a helper whose name promises a trailing backslash. A backslash is probably not a path separator on the POSIX systems this code runs on, and elsewhere (for example in `FindSetFile` and in the tests) the code treats '/' as the separator. Folder paths should therefore end in a forward slash everywhere: preparing the set folder, table and volume file paths, description files, listing and searching set files, and verifying a set. The goal is paths that resolve to the intended files, not to odd names.

Every place in this file that builds a path under a set folder goes through `util::WithTrailingBackslash` before appending a name. This covers `PrepareSetFolder`, `TableFilePath`, `VolumeFilePath`, `FindSetFile`, `ListSetFiles`, `WriteSetDescription` and `ReadSetDescription`. `VerifySet` in another file does the same. The rest of the code already assumes '/' is the separator. `FindSetFile` rejects any name containing '/', and the backup tests join with `out + "/" + ...` and `set + "My.rar"`. If the helper really ends a folder with '\\', then on POSIX `folder\name` is one odd file name rather than a file inside the folder. Even if it already emits '/', the name misleads every reader of these call sites.

I want one helper that ends a folder with a forward slash, `util::WithTrailingSlash`, and I want every caller moved to it. I could instead hand-append "/" at each site or switch these spots to `fs::path` joining. Both would scatter the logic, and the code clearly prefers a single string helper, because results are returned and compared as `std::string`. Keeping the same shape means each call site changes by name only. The definition in util needs a look, along with whether any other callers of the old name remain across the project. If none do, the old helper can go, so nobody reaches for it again.

The helper has to handle a few edge cases. An empty input should probably stay empty. `VerifySet` tests `folder.empty()` after normalising, and `PrepareSetFolder` rejects an empty folder before calling the helper, so an empty result must not become "/". That would point at the filesystem root. A folder that already ends in '/' must not gain a second one. A folder ending in '\\', say from an older job definition, should probably be handled too, either by replacing that character or by leaving it alone. I need to decide which and document it. Also, `FindSetFile` only guards against '/' in `fileName`, not '\\'. That stays as it is here, but I should keep it in mind.

Among the other edits, the test that extracts `My.rar` now calls `util::RunCapturingOutput` in place of `util::RunHiddenAndWait`. It still checks `r.succeeded()` and prints `r.output`, so that rename needs to match whatever util exposes. Apart from the rename, `ListSetFiles` only gets reflowed because the shorter name leaves room on the line. Its behaviour should not change beyond the separator.

Tests should pin down the following. `TableFilePath` and `VolumeFilePath` return the folder, exactly one '/', and then the name, whether or not the input folder had a trailing slash. An empty folder stays empty, so `VerifySet` still reports its "no such folder" error. `PrepareSetFolder` returns a folder ending in '/', which the existing test relies on when it builds `set + "My.rar"`. A description written with `WriteSetDescription` can be read back with `ReadSetDescription` from the same folder string.